Running kalmo-text with an operation that reads no input, such as `date-formats` or `--list`, hangs while standard input stays open. From a terminal it looks frozen until the user presses end-of-file. These operations should print their results and exit right away, whatever state standard input is in.

Today `run` spools standard input whenever no file is named or the name is "-". It calls `spoolStandardInput` before it knows which operation it is running, and that call reads until end of input. So a custom operation that never touches input, like `date-formats`, still blocks on a pipe or terminal that stays open. I want spooling to be lazy. I keep the "is standard input" check as a flag and wrap the spooling in a lambda that runs at most once. It sets `inputPath` or `inputBytes` only when an operation actually needs them. For custom operations I call it only on the byte-path route, and only when `byteOperations()` lists the name with a report. The ordinary text path spools just before it proceeds. The `-i` check now tests the flag instead of `spooled`, and the in-place target becomes `namedInput`.

The test should start the binary with stdin left open and nothing written to it. It runs both `date-formats` and `--list`, then expects each to finish within the timeout with exit code 0 and some output. It kills the process afterwards so a hang cannot leak into other tests.